After reading a model, the parser only warns about transitions that lead to no state of their owner. Other mistakes in a model's or object's states and events, and an object that names the same parent more than once, pass without a word. These checks should run for every object parsed and for the model as a whole. The model-level check should run even when the model has no states, so authors see these mistakes early, each with a file and line.

Today ParseFile calls WarnStrayTransitions on the model only when `model->states` is not empty. ParseObject calls WarnObjectTransitions only when the object has states. That routine checks each transition target against the names of the object's states and reports with `currentFile_` as the place. That is the only state check there is. Events are never looked at, and neither are repeated parents. The model-warnings pass has the same narrow call, and the place-formatting helpers are copied into several files. So I'm moving the state logic out to a state-checks module. It gets one entry point that takes both the states and the events iterators, plus a separate check for repeated parents.

In the parser I switch the include from the model-warnings header to the new one. I drop the non-empty guards, because event checks matter even for an owner without states. I also rename the member to WarnObjectStatesAndParents, since it now does more than transitions, and update its header declaration to match. The routine stays out of line so ParseObject's recursive frame stays small. The model-level call still passes a null file so that each element's own source file is used. The object call passes `currentFile_`. The model-warnings pass needs the same calls so both paths report alike. Tests should cover a model with events but no states, an object with a repeated parent, and a stray transition. The stray-transition message should still name the file and line.